The core clock code includes a time-of-day helper that reads the machine's local wall time directly, bypassing whichever clock has been chosen. That makes it untestable with an injected clock and ties the core to the platform's local-time call. It should be dropped.

Today `Clock::SecondOfDay` ignores `gChosen`. It reads `std::time`, converts it with `localtime_r`, and builds hour*3600 + min*60 + sec. It returns 0 if that falls below 0 or above 86399. It is the only reason this file includes `<ctime>`. Every other time value here goes through `CoreClock()`, so a test or embedder that swaps the clock in with `SetCoreClock` still can't control this one. `localtime_r` is also a POSIX call, so the core is tied to platforms that have it.

I could make it derive the second from `CoreClock().NowMs()`. But that still needs a time-zone offset, which the core has no business knowing, so I'd rather remove it outright along with the include. Before I do, I still need to check for callers. The declaration in `Clock.h` has to go too, and any caller must take its time of day from the chosen clock instead. The build is the real check that nothing still refers to it. `PlatformDateOfDay` and the clock selection stay as they are.